The status line below the account shows only the current instruction. Anything that happened since the player last acted, such as the other side's turn or a move the game made on its own, is overwritten and lost. The message area should keep brief notes of those events above the instruction of the phase. Notes from an earlier connection state should drop away when a new connection hint appears.

Today ShowStatus writes the translated text (through Net->StatusFor when there is a network) straight into lbStatus, and DisplayHint does the same with the hint. The single AccountInstruction string is all the area remembers, so there is nowhere to keep earlier events. I replace it with a QStringList of Notes plus an Instruction string. ShowStatus stores the instruction and calls a new ShowMessageArea, which draws the notes above the instruction and leaves out the oldest notes when they do not all fit. A new Notice override in the interface adds a note, posted through PresentNow so it keeps pace with other queued presentation.

DisplayHint clears Notes and sets Instruction before it writes the label. A connection change makes the earlier table events stale, and without this, later redraws would bring the old notes back. The rest of its logic is unchanged: error state off, LED timer stopped, HintShown set. Tests should check that notes appear above the instruction, that the oldest notes drop first when space runs out, and that a hint clears the notes. Remaining uses of AccountInstruction need updating.